Reading raw or high-resolution video through the command-line tool is slower than it should be. Every frame's packet is a large fresh allocation, about 6 MB for raw 1080p and 25 MB for 4K, and each one ends up on newly mapped pages that the kernel must fault in and zero. The tool should reuse memory across frames so that big-frame footage decodes at a steady speed without this per-frame page cost.

libavformat allocates a new buffer for every packet it reads, and it frees the previous one. Under glibc's default settings, blocks this large are served by mmap. Memory freed at the top of the heap can also be trimmed back to the kernel. Either way, each frame's picture lands on fresh pages, so the CLI spends time faulting in and zeroing megabytes per frame. The main function currently only sets up stop signals and silences the ffmpeg log before parsing words. Nothing shapes the allocator.

Pooling packet buffers inside the demuxer code would mean fighting libavformat's own allocation. Tuning glibc once at startup is simpler. I will raise M_MMAP_THRESHOLD to 32 MB, which is glibc's upper limit for that threshold and enough for a 4K frame. I will set M_TRIM_THRESHOLD to the largest int so freed memory stays in the heap for the next frame. This has to run first in main, before any decoding, and must be guarded by __GLIBC__ so other C libraries still build. That needs <malloc.h> and <limits>. A test can't easily see page faults. The checks are that the CLI still builds and runs on non-glibc targets, and probably a timing or fault-count comparison on raw 4K input.